Preparing statements in large scripts is slow. Every "[" item is checked against the X::PrepPlainSequence pattern, and that check runs through the general pattern matcher each time, even though the "does a statement's ';' end its block" question is already answered directly. I want the plain-sequence check answered directly too, with exactly the same results as the pattern. Code outside the translator also needs to ask which of passes 3 to 26 rewrite a given word, which it cannot do today.

Today the header exposes EndsBlock as a direct answer to X::PrepEndsBlock. The plain-sequence pattern has no such shortcut. It probably goes through MatchTop and the compiled-pattern machinery (FindCompiled, LengthAt, MatchElements) for every "[" item that statement preparation visits. In a script with very many brackets that overhead adds up. PassesOfWord already exists but is private, so only the translator itself can ask which passes 3 to 26 rewrite a word, even though the question depends on nothing but the word's text.

I'll add a public member that is given a node and a success flag. On a match it returns the closing "]" where the match ended; otherwise it returns the node itself. That mirrors what a caller of the pattern would get. The work goes in a private recursive helper that takes a nesting level and returns a Match along with a stop node. Making it a member rather than a static like EndsBlock keeps it next to the matcher's state and lets it return the same Match values as the other paths. I'll also move PassesOfWord to the public section and leave ScanWordPasses private, since only the per-word question is wanted from outside.

The direct answer must agree with the pattern in every case:
- nested brackets, where the level matters
- an empty sequence
- an unclosed "["
- items that would have stopped the pattern partway

A test should run both the pattern and the direct check over such inputs and compare the success flag and the returned node. The callers in statement preparation will then need to switch to the direct check.